The custom-scheme handler in the GTK shell decides on its own which page asset the web view may load. It checks the address, inflates the asset, and picks the status and content type, all inside WebKit glue. None of that can be tested without a web view. The rule "serve only from the app's own address, answer 404 otherwise" should be testable without GTK.

Today serve_asset in the GTK file does four things. It looks up the asset only when the URI is non-null, is_app_address(uri) holds and the path is non-null. It inflates the asset. On success it uses the asset's content_type. On any failure it falls back to an empty body, 404 "Not Found", text/plain, and logs only if an asset was found but failed to inflate. I move that decision into a GTK-free function, answer_page_request(uri, path), which returns a PageResponse holding status, reason, content_type and body. The handler then only wraps that response in GBytes and lets the bytes' free function own it, so there is no separate copy of the string.

The test pins the rule down by what the view receives. Both "/" and "/index.html" on tessary://localhost must get 200 "OK", text/html and the inflated index document. An unknown path, a foreign host and an empty URI must each get 404 "Not Found", text/plain and an empty body. The glue passes "" whenever the URI or path is missing, so the empty-URI case stands in for a null URI.